The table tool only takes a place as a known city, or as coordinates plus a zone code from the location dialog's list. Users want to name any town in the system gazetteer, see what the gazetteer matches for a name, and give a zone as a plain UTC offset such as +5:45. This spares them looking up coordinates and codes by hand.

Today TableOptions holds a place as an optional city, optional latitude and longitude, and zoneEntry, which is the zone table's entry for --zone. A zone has to be one of the dialog's codes. I am adding two optional strings to the struct. The first, place, holds the text whose best gazetteer match becomes the place. The second, listPlaces, holds text whose matches are printed and nothing else happens. main checks listPlaces right after --version, before any table work starts. The comment on the place choice also needs updating, because there are now four ways to give a place.

For offsets, zoneEntry has a new meaning. If an offset matches an existing table entry, that entry is used. Otherwise an entry is built in the same layout, such as "UTC+5:45 ()  +5:45". The string-based resolution downstream can then keep working without a second field. I still need to check how the code that parses the place treats city and place when both are given, since they probably cannot be combined. Tests should cover ranges beyond -12:00 and +14:00, minutes of 60 or more, offsets that reuse an existing entry, --list-places with no match, and gazetteer ranking.